The office integration code mixes naming styles: some free helper functions start with a capital letter (MakeApplication, InstanceOf, FileUrl, UsedArea, PictureOf, LineTwips), while methods and other helpers use lower camel case. Make these helpers follow the lower-camel-case convention consistently, so callers read uniformly and new code has one clear style.

Right now Instance::handOut returns MakeApplication(shared_from_this()), Instance::owns compares InstanceOf(application) with this, and Instance::open passes FileUrl(path) to loadComponentFromURL. These free helpers are capitalised like types, while member functions such as handOut, owns, takeBack and open are lower camel case. This is purely a naming issue, so behaviour must not change: the same helpers get called with the same arguments. I am renaming the helpers themselves to makeApplication, instanceOf and fileUrl, plus usedArea, pictureOf and lineTwips in the spreadsheet code. Keeping old aliases would leave two styles in place, so I am not doing that.

Every declaration, definition and call site has to move together. That includes startLibreOffice, which calls office::makeApplication, and WarmUp, which uses fileUrl and pictureOf. WarmUp and LineStart still start with a capital, and I should check whether those also fall within this convention. The compiler catches any call site I miss. I don't need a new test, but the existing tests covering opening a document, handing out an application and checking ownership should still pass unchanged.